At moderate frame rates the stream reader still pauses after each read. Those pauses are meant only to let high-rate reads carry several frames at once, so at these rates they just delay frames. At high rates, coalescing switches on and off from read to read. I want pausing to start only when data truly arrives fast, to stay on steadily while it does, and to stop promptly when it slows.

In dataReceiveTask, each read that brings data stamps lastStreamData_. If that read came less than kBusyGapMicros (750) after the previous one and did not fill the buffer, the worker pauses kCoalesceMicros (500). That threshold is loose enough to catch moderate rates, where a read brings one frame and pausing only adds latency. Once pausing starts, the gap to the next read includes the 500 µs pause, because lastStreamData_ is set before workerPause. That leaves only about 250 µs of margin, so the busy test can flip off mid-burst and coalescing flickers.

I want hysteresis. A new worker-only flag, coalescing_, goes in the class beside lastStreamData_. Entry requires a gap under 300 µs, which is over 3,000 frames/s. While coalescing, the allowed gap grows by kCoalesceMicros, since the pause itself sits inside the measured gap. Without that, a tighter entry threshold would drop out after the first pause. A full read still skips the pause, but it still updates the flag. The first read compares against a zero stamp and cannot coalesce. The header comment should describe the new rule. A test with a controllable clock should pin down four cases: gaps a little over 300 µs never pause, gaps under 300 µs start pausing, pausing continues while gaps stay under 800 µs, and a longer gap ends it.